Several test files repeat the same hand-written fork, privilege-drop and waitpid boilerplate to run a check as another user or in a child process. The copies are noisy and easy to get subtly different. The tests should share one helper for this instead.

Today the test for an own unreadable session folder forks by hand. The child calls setresgid and setresuid to 65534 and exits 10 if that fails. It then makes the folder with mode 0, runs prepare_session_folder, and exits 0, 11 or 12. The parent waits, asserts that the child exited normally, and checks the code. Other tests repeat this: the live-copies test, the join_in_child pipe-and-wait helper, the pre-exec signal test, and a file-local in_child in the SSH link tests that drops privileges a different way, with setgroups, setgid and setuid. I want shared helpers so each test holds only its body.

For this test I move the body into a lambda passed to vt::run_as_outsider, returning 11 or 12 just as the child exited with before, and expect 0. The mode and lock-file checks after it stay the same. Two things still need a look: whether the helper drops supplementary groups, and how it reports a failed drop or an abnormal exit. These must never look like success, so the test should still catch a child that cannot switch user.